The drive tester can now pause mid-pass to let a drive's write cache recover, but pass results ignore that pause. The analysis of a pass treats the rest as if it never happened, so phases and the throughput timeline are skewed, and nothing reports how much cache came back. The pass table also cannot say how long a drive rested before each pass. Users need both figures to judge a drive's cache recovery between and within passes.

Right now the presenter analyses each pass with AnalysePass(FWrites, FTestSetting.NeedCache), both in EndTest and in PrintError's failed-pass path. That overload knows nothing about rests. The analysis side is gaining an optional TRestPoint parameter. With it, the analysis fills Recovery, splits phases around the rest, and gives the timeline its idle seconds. So the presenter has to keep the pass's rest in FRecoveryRest and pass it to both calls. Then a failed pass and a finished one are judged the same way. I keep the single AnalysePass entry point with a defaulted argument rather than adding a separate rest-aware function. Callers without a rest stay untouched, and a rest outside the writes is simply dropped inside the analysis.

The state has to be reset per pass in PrintInitialSetting. A stale FRecoveryRest from the previous pass would otherwise mislabel this pass's recovery, so I clear it along with FNextUsedUpCheck. The rest taken after the last pass becomes FRestBefore for this one, which MakePassResult copies into RestBeforeSeconds for the pass table. I then clear FRestTaken so it only ever holds a rest taken since this pass began. The first pass naturally gets no rest before it. Tests should pin the JSON "recovery" key (null without a rest), a round trip with a rest, the report lines for recovered, at-least, none and cannot-judge cases, and the table's rest label.